The seeded sample data gives partner 1002 (BETA IMPEX SA) a bare fiscal code with no "RO" country prefix, while partner 1001 carries a prefixed one. The fixture should use the "RO"-prefixed form for both, so that downstream output that expects the prefixed form matches.

The `fill` function writes partner records through `add_records`. The first partner's `COD1` is "RO12345674", but the second, code 1002, has "23456783" with no prefix. Whatever consumes these fixtures, probably an export or validation step that treats `COD1` as a VAT code, now sees two formats in the same sample. I'll change 1002's value to "RO23456783" and keep the digits as they are, because the numeric part is presumably chosen to pass a checksum and only the prefix is missing. I'm not touching the code that reads the data to strip or add prefixes. The fixture itself is what's inconsistent, and making the reader more lenient would hide the problem.

I still need to look for tests or golden output files that expect the bare "23456783" for BETA IMPEX, because those would need updating too. A test should check that both seeded partners come out with an "RO"-prefixed `COD1`, and that 1002's value is exactly "RO23456783".